When a secure (RTSPS) stream plays through the TLS tunnel and the player stops reading, for example while paused or busy, the tunnel keeps pulling the server's data and queuing it for the player without any limit. A paused secure live stream then grows the process's memory at the stream's rate. The tunnel should instead hold the server back the way a plain connection would.

Right now the readyRead handler on the QSslSocket does local->write(tls.readAll()) every time. When FFmpeg connects on the local side, whatever is already available is written with readAll too. So decrypted data moves straight into the local socket's write buffer however far behind the reader is. The TLS socket's read buffer is unbounded as well, so the kernel-level TCP window never fills and the server never sees back-pressure. I want to cap the data held in two places. First, setReadBufferSize on the tls socket to a new limit, kTunnelHeldBytes (1 MiB, kept next to the other TLS constants). Second, a single toLocal routine that writes only tls.read(room), where room is that limit minus local->bytesToWrite(). This routine runs on tls readyRead, on the local socket's bytesWritten and once at connect time in place of the readAll. That way draining on the reader's side pulls more from TLS. Once both buffers are full, Qt stops reading from the socket and TCP flow control reaches the server.

Edge cases: local can be null before FFmpeg connects, so toLocal returns early in that case. Room can be zero or negative, in which case nothing is read. The disconnect path still flushes with readAll, which is acceptable since no more data arrives after that. For the test, I'd use a threaded TLS flood server that counts encryptedBytesWritten. With a reader that doesn't read, the server must send far less than the 64 MiB total.